The threading headers are moving into their own threads subdirectory under platform. This ring buffer test still includes the thread header from its old location, so it will stop building once the header moves. It needs to point at the new location. While touching it, bring its formatting in line with the style the rest of the tests now follow.

The ring buffer test includes "platform/thread.h". With the threading pieces (thread, clock, the new event header) now grouped under "platform/threads/", that path no longer resolves. The fix is just to change the include to "platform/threads/thread.h". I probably won't add includes for the event or clock headers directly. The test only reaches events through RingBuffer's GetDataEvent and GetEmptyEvent, so the ring buffer's own header should supply those. It's still worth checking that this header includes the new event header itself and not an old path. Any other files that include the old thread path need the same edit.

The rest is formatting, matching the pass other test files are getting. DataSignalled and EmptySignalled go from one-liners to bodies with braces on their own lines. The long EXPECT_EQ in OverfullWritesKeepTheNewest4095Bytes gets wrapped to fit the column limit. Behaviour doesn't change at all: the same assertions stay, including that an overfull 4096-byte write keeps everything after the first byte. So the existing tests passing after the move is the whole check.